zsetup's log file handling needs clear failure messages. Today a log that cannot be opened for appending, or whose name is a symbolic link, a folder, FIFO or device, or a file with hard links, has no proper wording. Users need to see exactly why the log was refused.

SetupFailureText turns each SetupFailureKind into a sentence. System errors go through CannotText with a verb such as "create", "write" or "delete". Refusals get a quoted subject and a reason, as with NotAFile ("is not a file"). The enum now gains Open for a log that cannot be opened for appending. It also gains three refusals for the log's name: SymbolicLink, NotOrdinaryFile and OtherNames. Without matching cases the switch has no text for them, and the compiler probably warns about the unhandled values.

Open belongs with the system-error group and should use CannotText("open", ...), like Write and Delete. The three refusals follow the NotAFile pattern, each a quoted subject plus a short reason. I keep NotAFile separate rather than reuse it, because it is about a copy's source, and "not an ordinary file" tells the user more about a folder, FIFO or device. The code that detects these conditions and reports them in the log-opening path still needs a look. A test should check each new kind's exact text and that Open produces the "open" wording.